A batch run today opens each input file several times: once to detect its format, once to count its frames, and once more for each frame it loads. With many files, and with workers now processing several at once, that repeated opening costs time. Each input should be opened once and that one open should serve detection, frame counting and every frame.

Right now FindFileFormat(fileName, method) opens its own TIEFileStream, runs FindStreamFormat on it, and then applies the extension rules of `method` to fileName. A caller that already holds the file open cannot use that result without the file being opened a second time. I am moving the body into an overload that takes an open TIEStream together with fileName. The name-only version keeps the checks for an empty or missing file, opens the stream, and hands it to the overload. The overload still catches everything and returns 0 if the read throws, so callers see the same behaviour as before. The new declaration says it reads from the stream's current position and keeps that position. I need to confirm that FindStreamFormat actually restores the position, because the frame-count and frame-load paths will read from the same stream.

I did consider having callers pass the path and reopen, but avoiding that reopen is the whole purpose of the change. A test should check that both overloads give the same type for a real file. It should also check that, after a call, the stream's position is unchanged and the following load still succeeds.